Today the dictionary window searches only when the user presses Enter or clicks "查找". The search mode can be changed only through the option menu. Users want the results list to follow the search box as they type, so that they do not have to press Enter each time. They also want the best hit shown on its own, and the current search mode visible and changeable in the top bar. Both the typing search and the automatic display should be options the user can switch on and off, and they should be remembered. Typing should never be interrupted by message boxes.

At present, syncOptionMenu ticks the mode actions and the fold action in the option menu, plus one action per dictionary slot. setSearchMode only stores the mode and resyncs the menu. The full-text observer's Notice callback hands every message straight to showMessage, which opens a box. That is fine when a search is run on purpose. It is wrong while the user is typing: a long paste cut to size would pop a box up in the middle of a keystroke.

I am adding two persisted options, live search and auto-show. Each gets a menu action and a setter that ticks the action and writes the setting, and a toggle that the action calls. The same setters serve the options dialog through the overrides setSearchesLive and setShowsBestHit. When live search is switched off, the setter stops the pending timer so that no stale search fires afterwards. I also keep a mode combo box in the top bar. syncOptionMenu sets its index from m_searchMode, or to -1 when there is no mode. It does this under a QSignalBlocker, because showing the mode must not count as the user choosing one. Of the combo's signals, only activated calls setSearchMode.

Changing the mode should redo a live search. I only want that when the mode actually changes, live search is on, and the box has text. It should go through m_liveTimer started with 0 rather than calling searchLive directly, so it runs from the event loop once the menu or combo has finished. That also puts it on the same path as typed input. The Notice callback returns early while m_liveRunning is set. The cut-paste case is then silent in live mode but still reported on an explicit search.

Other work follows from this: the live timer, searchLive and requestSearch, connecting textEdited rather than textChanged, and the settings readers and writers. Tests should check several things. Setting the combo programmatically triggers no search. Picking the same mode does not restart the timer. A mode change with an empty box does nothing. Turning live search off stops a pending search. Both options persist across restarts. No box appears for a notice during a live search, while one still appears for an explicit search.